When another program briefly holds the bad-QSO file (a viewer, a virus scanner, the search indexer), rewriting it fails outright. The old file stays, with lines that are no longer true. After a reset or a removed QSO, those leftover lines would be counted as this run's bad QSOs. The rewrite should ride out short holds. Where the file still cannot be replaced but can be written, it should be written over in place. It should keep its old content only when neither works, and no temporary file should ever be left behind.

Today ReplaceFileContent writes the new content to path + ".tmp", flushes and closes it, and calls MoveReplacing onto the target. If any step fails, it removes the temporary file and returns false, so the old file stays untouched. That is all-or-nothing. But a scanner or indexer that opens the file without delete sharing makes the move fail even though writing into the file would work. The leftover content is then worse than a partial write, because stale bad-QSO lines get counted as current ones.

My plan is to pull the write step out as WriteWhole, beside MoveReplacing. The move gets retried a few times with a short sleep in between: kMoveAttempts tries with kMovePause between them. If the temporary write fails or every move fails, I remove the temp file and call writeWhole on the path itself. The function returns whatever that write returns. I keep the temp-then-move path first because it is still the only all-or-nothing route. Writing in place is a fallback, accepted because it never keeps false content. When even that fails (a holder without write sharing), the old file stays and false comes back. The header comment has to describe this.

To test the failure paths without real file locks, I route both steps through a FileOperations struct of function pointers, returned by FileOperationsInUse(), which tests can overwrite and restore. Tests should pin down three cases. First, a failing move still yields the rewritten file. Second, a failing temp write falls back to writing in place and leaves no ".tmp". Third, when all writes fail the old lines stay. The Windows test should check that a handle with FILE_SHARE_WRITE now allows the rewrite and the reset, while FILE_SHARE_READ alone keeps the file as before.